When a SOCKS 4A or 5 proxy is configured, the HTTP client still looks up the target host name itself before connecting. Where only the proxy has name service, the request fails, and the local name service learns where we are going. The name should go to the proxy unresolved. Plain SOCKS 4 still needs a local address.

Right now DoStart always enters httpResolving and calls socket_->DnsLookup on target_.Hostname, whatever the proxy settings are. A lookup failure becomes status 404 with the error text. Only after the lookup finishes does DnsLookupDone set the socket address to dns_result_ and connect. So even with SOCKS 5, the name has to resolve locally. SOCKS 4A and 5 can carry a name to the proxy. SOCKS 4 can carry only an address, so it must keep resolving locally. I branch on the configured server and level instead of removing the lookup altogether. When the proxy resolves names, I still set the local address, move straight to httpResolved, and hand the hostname to the same connect path. I pull that path out of DnsLookupDone so both routes share it. That leaves dns_result_ empty in the proxy case.

The three places that set 404 by hand are worth giving one named status, and a small FailToStart covers the start-up failures. I also narrow the catch to socket exceptions. Whether the socket layer really passes an unresolved name through to the SOCKS 5 request needs a look. A test should run against a real dante server with local name lookups made to fail, fetch from "localhost", expect 200 and the page body, and expect an empty DnsResult.